This test helper header does not match the project's formatting. Two Qt includes sit out of alphabetical order, and a one-line `if` in `checkLayout` runs past the usual line width. Tidy both so formatting checks and diffs stay clean, with no change in behaviour.

In the include block, `QRectF` and `QString` come after `QTextDocument`, which breaks the otherwise alphabetical run of Qt headers. In `checkLayout`, the slash check puts its condition and the whole `checkLeftOf` call, with a long message argument, on one line. That line is probably over the width the formatter allows. So a formatter pass would rewrite both spots, and every unrelated edit to this file would pick up that noise.

I'll move the two headers between `QMessageBox` and `QTest`. I'll put the `checkLeftOf` call on its own line under the `if (after > name)` condition. I won't add braces, because a bare indented body is what the formatter produces, and braces would be a style decision of their own. Nothing changes in what gets checked or in the fault messages, so no test needs to change. The existing layout tests should pass exactly as they did. The `Database` message rework that goes with this is a separate concern and doesn't touch this header.